The polygon zone page in the settings dialog does nothing. Its zone list is never filled, the map point text stays empty, and Add, Edit and Delete have no effect. Users need to be able to list, create, change and remove polygon zones on the device from this page.

In this file, CSettingDialog::BuildPolygonPage only resets m_nRowCount and calls PlaceSendButton. FillPolygonGroupList, SetMapPointText, RefreshPolygonFromRecord, OnAddPolygon, OnEditPolygon and OnDeletePolygon are empty placeholders, so the page is inert. I want all polygon logic in one place, and the header already marks the new helpers as belonging to settingdlg_polygon.cpp. So I take these placeholder bodies out of this file rather than filling them in here, which would also clash with the definitions there. This file keeps EnablePolygonButtons. I still need to check that the build includes the new source file and that its BuildPolygonPage keeps the row reset and the send button.

The new state has edge cases. FindFreePolygonIndex returns the zone count when every zone is in use, so Add must refuse in that case. m_nEditRow starts at -1 when no row is open. When editing, GetUsedPointCount must leave the edited zone's own points out of the count. Sorting by zone number text probably orders "10" before "2", which needs a look. Tests should cover choosing the first free zone, a full table, the point count during an edit, and delete sending the right request.